When a data file can't be read during acquisition, the message only gives a path and an errno. Often nothing is actually wrong with permissions: the path is a folder, a pipe, a device, a socket or a dangling link. The message also cannot say that a whole spec or store folder went missing or cannot be listed. Users need to be told what is actually at that path and what to fix. The application also needs a way to see every stored file of the requested specs, with stable identity, so it can tell which file a failing gets refers to and whether a file is gone for good.

Today the link interface reports a read failure as just a path and an errno, and only gets can report one. The message text picks its reason from the errno alone. So a named pipe or a folder sitting where a .jvd should be, or a symlink whose target vanished, comes out as a permission or "no file" error, and the remedy it gives is wrong. When the spec's folder under store disappears mid-run, the only failure we can describe is about the file, even though the real culprit is the folder. I want the failure to carry what stands at the path, a flag saying the path is a data folder, and the link target for a dangling link. The text side can then choose a file reason or a folder reason. The file type defaults to File so existing callers stay as they are.

The application also has to reason about stored files across runs: whether one is put back, skipped, or gone. Gets only hands back a name. So I add a listing of every stored file of the specs regardless of time stamp, in open's order, plus the file behind the last gets answer. Each entry holds spec, 14-digit stamp, name and path. Identity is spec, stamp and name, not path, because the same file may sit under a moved folder. I give both new calls default bodies (-1 with an empty list, and an empty entry) rather than making them pure virtual, so existing link implementations keep compiling. The listing's error codes mirror open's: -201 when the data folder is gone, -404 when a folder is unlistable or no stored data exists, with ReadFailure naming it.

The file-backed fake needs a list fault and must remember the answered file separately from the one being read. Tests should check that a failure after the store or spec folder is removed names that folder and not the file. They should also cover pipes and dangling links.